Screen readers give no usable name for the read-only preview text box in the consistency-check window (FrmConsist). Its caption sits in a separate label beside it. The box should be announced by that caption, as the other dialogs are being fixed to do, so blind users know what the text is.

FrmConsist builds TxtPreliminar_ as a read-only QPlainTextEdit with no frame and no wrapping. It gets only an object name, so assistive technology has nothing meaningful to announce when focus lands on it. The caption a sighted user reads is Label1, a separate widget, and nothing links the two. A QLabel buddy would not help here anyway, because it carries no shortcut meaning for a read-only view.

Other dialogs are gaining the shared helpers in ui/ControlNames.h: tieLabel for a label-and-control pair, nameByFrame where the caption comes from a frame, and nameByCaptions where a name is built from several captions. To match them, I include that header and call ui::tieLabel(*Label1, *TxtPreliminar_) right after creating the box. A hand-set accessible name would drift if Label1's text ever changes. Label1 has to exist before this call, which I expect it does since it is used here, but the constructor order still needs a look. A test should check that the preview's accessible name equals Label1's text.